Level scripts cannot yet act on the player's machine record. They have no way to add money or rating, give or take objects, check what the player holds, compare balance or damage, test for a glider, or show an object at a position. These commands are needed so that missions can reward and test the player.

The script_commands header already declares the argument helpers such as ArgFloat and Organisation. It has nothing yet for commands that read or change the player's own record. I will declare AddBalance, AddRating, AddObject, RemoveObject, PlayerHas, MoreBalance, DamagedHigh, DamagedLow, IsGlider and ShowObjectAtPos. Each takes the usual signature of a CZJScriptManager reference and an XStringTable of arguments, and returns bool, so they can go into the command dispatch table like the other commands. Splitting them out by subject keeps this group apart from the other commands.

These commands need player state, so the script manager source pulls in PlayerGlobals. When it restores its state, it copies the loaded difficulty into the global Difficulty as well as its own member, so that commands that probably depend on difficulty see the right value after a load. The definitions and their registration in the dispatcher still need writing. Tests should check that each condition command returns the right bool on each side of its threshold. They should also check that Difficulty matches the saved level after LoadState.